The synthetic clips can only put a static background behind the object. With a still background, a tracker that locks onto background features instead of the object still looks accurate, and the benchmarks never test the harder case where the scene behind the object moves on its own. I want clips whose textured background drifts and turns independently of the object, reproducibly from a seed. Rendering and the ground truth from `follow` must agree with that motion. I also need an error measure for the rotation of an estimated pose against the known one, so benchmarks can report it beside the corner error.

Today `Scene` holds one `background` image of exactly the frame's size. `setBackground` rejects any other size, and `render` clones that image, or a black frame when there is none, before drawing the object over it. `follow` treats the background as static. For a point not on the object it returns `imagePoint` unchanged, unless the background is empty or `surfacePointAt` says the object covers that point in frame `to`. It never checks whether the point is still inside the image, because a static point always is. Nothing lets the background move, so a tracker that settles on the texture behind the box is not penalised.

I'll add `setMovingBackground`, taking a small motion description: pixels per frame at 1280 wide, degrees per frame, and a seed. The path comes from a `cv::RNG` seeded with it. There is a random heading, and the speed is scaled by `cam.width / 1280` and wobbles by a sine. The direction sways and the angle swings to and fro with sines, so the motion is smooth but not trivial. Rather than rendering a frame-sized texture and shifting it, which would expose borders, I'll build one larger texture with `randomTexture` and store a per-frame affine map from frame pixels into that image. Each map rotates about the frame centre and subtracts the offset. The texture is made big enough by bounding how far two frame corners reach under every frame's rotation plus offset. Two corners suffice because the other two are their negatives. A small margin of 5 pixels is added for interpolation, and each map's translation is then recentred onto the image centre. `cv::warpAffine` with `WARP_INVERSE_MAP` then samples directly, and `BORDER_REFLECT` covers any rounding at the edge.

Rendering gets a private `backgroundAt(frame)` helper that covers three cases. It returns black with no background, a clone of a static background, and a warp of the moving one. `render` calls it instead of the inline ternary. `setBackground` must clear `backgroundPlacements`, or a static image set after a moving one would be warped with stale maps.

`follow` must map a background point into the texture with the map at `from` and back out with the inverse map at `to`. `cv::invertAffineTransform` handles the inversion. A moved point can now leave the frame. So after the occlusion check I'll also return nothing when the point falls outside [0, width−1] × [0, height−1], as the header already promises. For a static background the map list is empty, `moved` equals `imagePoint`, and the behaviour is unchanged. The new bounds check never fails for an in-frame static point, though it also rejects callers' out-of-frame inputs. I think that is correct.

For benchmarks I'll add `rotationErrorDegrees`. It takes the angle of R_est·R_trueᵀ from its trace, with the cosine clamped to [−1, 1] so rounding can't make `acos` return NaN. It uses `std::numbers::pi`, which needs `<numbers>`. The header comments describing the background and `follow` need updating, and the benchmark can then iterate over still and moving variants.

A test should pin down that rendered pixels and `follow` agree. I'll take patches around a few background points in frame 0 and template-match them in a later frame. The best match should sit within a pixel of the followed point. The distance travelled should also be near the requested speed, scaled by width, and within a generous band, showing the background moves at roughly the requested speed rather than with the object.